A folder's contents table is written again at every commit while rows keep being appended. Today each write of the table context rebuilds everything: every heap page, every row-matrix block and every oversized cell is written afresh. The cost of a commit therefore grows with the total number of rows, not with what changed, and large folders get slower and slower to commit. Rewriting the table after a small batch should cost roughly in proportion to that batch. Already-written rows should not be written again. Every write must still read back as a complete, correct table.

Right now `TableContextBuilder` stores only raw material. `matrix_` holds the fixed part of each row with placeholder HNID cells. The variable-size cells sit packed in `variable_`, and `variableStart_` marks where each row's cells begin. Each call to `write` creates a fresh `HeapBuilder`. It places the row-index BTH at the first HID and reserves TCINFO. It then walks every variable cell, sending each to the heap, or to a new subnode through `ndb.writeData` when it exceeds `kMaxHeapAllocation`, and patches the HNIDs into the matrix. Finally it stores the matrix in the heap or cuts it into whole-row blocks for `writeBlocks`. Nothing carries over from one write to the next, so repeated writes redo all of it.

I want the heap to live as long as the builder. Each cell gets its HID, or its subnode NID, at the moment `addRow` handles it, and never changes. Setup reserves a BTH header at the first HID, because readers expect the row index there, and then TCINFO as the user root. Variable cells follow in row order. A write then only has to append the tail that changes. That tail is the row index data, the matrix when it is small enough for the heap, and a refreshed TCINFO. Afterwards the heap rolls back to a mark taken just after the last cell. I put the rollback in a small RAII guard so it also runs if a write throws. I also keep the cheaper alternative in mind: keep the packed `variable_` and skip unchanged rows. It would not work, because HIDs depend on allocation order, so the pages would still shift.

Pages before the one holding the last cell are full, and a later write cannot touch them. The heap writer can write them once, keep their block ids and fill levels, and release their memory. This needs `HeapBuilder` to support a mark, a rollback and a write that freezes a given number of leading pages. `overwrite` must also refuse frozen pages. I still need to check how that fits with TCINFO on page 0, which I overwrite on every write. `buildBthPacked` also needs a form that fills the header at an HID reserved earlier. Large cells get NIDs from my own counter, `nextSubnodeIndex_`, instead of `subnodes.allocate`, so they stay stable. Each is written on its first write, and after that only its bid is remembered.

The row matrix follows the same pattern. A block is final once rows exist after it. Complete blocks of `kMaxBlockPayload / rowSize_` rows, padded to the full payload, go into `matrixBlocks_` and are erased from `matrix_`. Only the last partial block is written again, under a data tree built over all the block ids with the NDB writer's `writeDataTree`. I need to add that, and it should probably reuse the tree pages that already exist. Once the matrix has moved to blocks it must stay there, even if the remainder would fit in the heap. `matrixNid_` is assigned once.

Edge cases need care. Row ids usually arrive in ascending order, so I can skip the sort and sort only when `std::is_sorted` fails. Strictly, the row index is still rebuilt in full each time. The row-index HID has to remain the first one in the heap. An empty table must still produce a valid TCINFO with no rows. `clearRows` has to reset the block list, the matrix NID, the large cells, the subnode counter and the heap, and then reserve the header and TCINFO again.

The test should add rows in uneven batches: tiny ones, two big enough to span many blocks and heap pages, and one that is empty. It should commit and write after each batch and decode the whole table every time. It should check the row count, the row index and each row's values, including occasional cells large enough to need a subnode. The bytes written since the commit for a small batch must stay well below the bytes of a large write, and the fake writer should show that data trees were written over existing ones.